The GUI tests still use the old flat include paths such as "app/Windows.h" and "results/GridTable.h", which no longer match the reorganised source tree of core, gui and net directories. Each test also reimplements reading and writing scratch files. The tests need to build against the new layout, with that file handling kept consistent across them.

This test includes "GuiTestMain.h" and headers under app/ and results/, so it fails to build against the new layout. GuiTestMain now lives under support/, Windows.h under gui/windows/, and the results headers under core/results/. The includes of the other tests and benchmarks move too, though not all to the same places, which probably covers everything that used the old paths. The helpers also open files by hand. fileBytes creates a QFile, reads it, and returns "<missing>" when the open fails. writeFile does a QVERIFY on the open and then writes. The same bodies appear in several other GUI tests.

I will replace these with a shared read and write pair in support, so the tests keep a single behaviour. The read has to keep returning the "<missing>" marker, because assertions probably compare against it. The write has to report failure as a bool, so that QVERIFY in writeFile still fails the test. The support helper and the build's include paths still need a check. Nothing else in the test's behaviour should change, so the existing assertions are enough to confirm it.